The crash-safety test only covers data kept in files. It should also run against a database on the test server, killing commands partway and then checking the database. Each kill needs a fresh copy of the template data, and on a server there is currently no way to get one.

Today the `ServerDatabase` constructor always runs `CREATE DATABASE` with the name it generates, so every instance starts empty. For files, the crash test copies the template's data files into a fresh directory. The server case has nothing like that, and rebuilding a large configuration before each kill would be too slow. PostgreSQL's `CREATE DATABASE ... TEMPLATE` clones an existing database in one statement. So the constructor should take an optional name to copy from, and append the `TEMPLATE` clause only when that name is non-empty. Existing callers then get an empty database as before.

The source name goes into the SQL unquoted, like `mName` already does. That works because it is probably a name we generated ourselves.

There is one edge case. PostgreSQL refuses to copy a template that has live connections, so the header comment should say that nobody may be connected to the source. The header also needs a default argument, `explicit`, a `name()` accessor, and a way for `DataDir` to expose its server database. The crash test should then copy per kill and compare the contents before and after each command.